Several test files contain lines that run past the project's column limit, and their wrapping does not match the house clang-format style. Examples are long gtest assertions with trailing streamed messages, constructor initializer lists, and table literals. Reformat these test sources so they match what the formatter produces. That way a formatting check passes and later edits do not pick up unrelated whitespace churn.

In this file two spots are out of style. In colorNear, the AssertionFailure return breaks the streamed message after the third insertion and aligns it under the operator. In ShapesOnWhiteTest.FillsAndBlends, two of the EXPECT_TRUE calls keep the trailing description (the "ellipse centre" and "background" messages) on the same overlong line. The neighbouring assertions there already put the << message on a continuation line indented four spaces, so I match that. For the return, I break right after AssertionFailure () and put the whole streamed chain on one continuation line aligned under it. The other test files get the same treatment, since they probably share the formatter config: initializer lists break before each comma, and brace tables break one field per line.

This is whitespace-only work. No pixel coordinates, expected colours, tolerances or message strings change, and nothing in the file's behaviour should differ. I am not adding tests, because nothing behavioural changes. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.